The fiscal set view (GL0031) stores the selection criteria switch (field 225) and the selection percentage (field 227), but neither changes anything. A browse filter made with 225 set to 1 is forgotten, Read and Exists find every set, and amounts always add up every set at full value. The financial reporter has to warn that its columns with selection criteria show the amounts of every posting.

While 225 is 1, the view should keep the browse filter as selection criteria over fields 2 to 5 and refuse any other field with a message. Read and Exists should find only sets that meet the criteria. Amounts should add up only matching sets and scale them by the percentage in 227. Out-of-range values in 225 and 227 should be rejected. The reporter's warning should then go away.

The instance state today is only a `gl0031::AmountReader` created by `NewReader`. Fields 225 and 227 sit in the calculated image, and nothing reads them. `rotoEntry` sends Read, Exists and ReadLock through `WithYearOffset`, which moves the year by field 7, calls `templateRoto` and puts the year back. Amount gets and types go to `AmountOp`, which asks the reader for the amount. A browse falls through to the template untouched, so its filter never reaches the amount path. That is why the reporter has `WarnSelCrit`, which tells users their criteria do nothing.

The criteria have to live on the instance and outlast the browse that set them. I will replace the state with a struct that holds the reader plus a `host::FilterHolder`. The criteria count as "in force" only while field 225 reads 1, and that check happens at each use. This way, putting 225 to 0 suspends the criteria without dropping them. Dropping happens at the browse: every browse first clears the kept filter. A browse made while 225 is 0 simply proceeds. A browse made while 225 is 1 compiles the filter text itself, using `tmpl::FilterLookupField`. If the filter names anything outside the criteria fields, the browse posts one error naming that field and returns `FILTER_NO_FIELD`. A filter that fails to compile is passed on to the template browse, which reports it. I keep the compiled filter only when the browse status is not an error. I could re-parse the browse text on every get instead, but compiling once is cheaper. It also lets me refuse a bad field right away rather than on some later amount.

The criteria are limited to fields 2 to 5 (year, designator, currency, currency type). The amount reader reads sets across years and designators for one key, and each set record carries exactly those fields to test. The account is fixed by the key, so probably there is no point filtering on it. The new `fiscal_criteria.h` helpers (`criteriaSelect`, `criteriaFieldsOnly`, `criteriaRefusal`) hold that logic so the reader and the view can share it.

Edge cases come next. The criteria test for Read and Exists runs after the year has been shifted, so a set is judged on the year actually looked up, and the restore of the year still happens. A miss sets `located` to false. Read gets `DB_NOT_FOUND`. Exists writes a count of 0, or gives `VIEW_BAD_SIZE` when `lpArg1` is null. An evaluation error other than no-match is returned as it is. The percentage scaling applies only when criteria are in force, and 100 means the whole amount. The `fiscalAmount` fallback without state applies no criteria, but `Criteria` returns null without state anyway.

Other parts change with this. `AmountReader::amount` and `addSet` take the filter, `amount`'s defaulting to null, and a set outside the criteria returns 0 as if missing. `CheckRange` is attached to fields 225 and 227. It rejects values outside 0 to 1 or 0 to 100 with a message and `VIEW_CHECK_FAILED`. The view gains a `name()` helper so the refusal message can name the offending field. In the reporter, `WarnSelCrit`, its message, `selCritWarned`, `kSeverityWarning` and the two field constants go. The reporter should now route its criteria through GL0031, though that code still needs a look. The header comment needs updating to describe all of this.

Tests should cover the following:
- A browse with 225 at 1 on a currency-type filter, after which a non-matching Read is not found and Exists counts 0.
- An amount that sums only the matching sets and is scaled by, say, 50 in field 227.
- A filter naming field 1 is refused with `FILTER_NO_FIELD`, and earlier criteria are dropped.
- Setting 225 to 0 and back suspends the criteria, then restores them.
- A browse with 225 at 0 clears the criteria.
- 225 set to 2 or 227 set to 101 fails the check.
- A year offset combined with criteria on the year judges the shifted year.